Streaming a whole band of a large float image through the line cache is slow. Every line is read from the file into a cache slot and then copied again into the caller's buffer, and writes go the same way in reverse. The convolution module does this for every row it reads and writes. For files whose bytes are already host-order floats with no per-line padding, whole runs of lines should move between file and buffer with a single copy. Lines already in the cache, including unsaved changes, must still be honoured, and the file must never end up newer than a cached line.

Today a line of one band reaches a float buffer only through readFloatBILData, and leaves one only through putFloatBILData. On a miss, readBandLines picks the slot from key % slotCount, reads the bytes into slotLine, and runs fileToHost on them. The caller then copies the line out of the slot. For a module that walks a big band top to bottom, every byte is copied twice and every line is a separate trip. The convolution's readPaddedRow works this way, and so does its writer, which calls putFloatBILData once per row and band. The cache does nothing useful for data that is read once, and when the file's bytes already are the caller's floats, the conversion step does nothing either.

I want a pair of entry points that take a run of n whole lines of one band, with line i at buf + i * stride. They stay exact when the fast path does not apply, by falling back to the existing per-line calls. The fast path needs a number of conditions. The record must have an open fd, a slot map with at least one slot, and its getLine must still be getRAMImageLine. The layout must be BSQ or BIL, where the lines of a band are contiguous and consecutive lines can sit next to each other in the file. BIP is excluded because a band's values are interleaved. The pixel type must be PIXEL_FLOAT with no swap needed, and no indices. The block must equal lineBytes, which must equal columns * 4, so lines carry no padding. The run must lie inside the image, and the record must not be busy. Big-endian float and USHORT keep going through the cache.

One alternative is to flush and drop the cache before bypassing it. That costs writes the caller may never need and discards useful slots. Instead, while walking the run I check each line's slot. On a read, a cached line, which may hold unwritten changes, is copied from its slot. On a write, the new data goes into the slot and the slot is marked dirty through ramImageSetDirty, so the cache never holds a line older than the file. Uncached lines are collected into an iovec list, and each run of lines adjacent in the file (checked with bandLinePos against pos plus the bytes so far) goes out as one moveVector transfer. A cached line or a gap ends the current run.

Short transfers need care. When a read comes up short, I count only whole lines as moved and read the remaining lines of that run through readFloatBILData, so a truncated file reads exactly as the per-line path reads it. When a write comes up short, I print "Error in writing image" with the file name, once per call, instead of once per run.

The convolution has to use the new calls. Reading becomes a batch of padded rows. When the padded row spans the whole image row, rows inside the image are read as one run straight into the window, `width` floats apart. Clamped rows above or below the image, and partial-width windows, go one at a time as before, and the edge fill is applied to each row. Writing uses the run call only with one output band, oc equal to 0, and the full output width. Otherwise it keeps the per-row loop.

The test should cover BSQ and BIL with host-order FLOAT, big-endian FLOAT and USHORT. Before a full write, it should make two lines of a band cached and dirty with different values. It then checks that reads return the written values, that the cache invariants hold, and that the closed file has the layout's bytes. A file cut short inside its last line should read the same as readFloatBILData reads it.